The rule for how many bytes one row of DIB pixel data takes (width times bits per pixel, padded to whole 32-bit words) is written out separately in several places, each with its own integer types and its own treatment of width. The bitmap drawing code should use one shared definition, so every caller sizes DIB buffers the same way and the rule cannot drift.

Today DrawBitmap sizes its pixel buffer with a local RowBytes helper. It takes the absolute value of biWidth, multiplies it by biBitCount in std::size_t and rounds up to a multiple of 4 bytes. The icon and DIB decoders have a RowStride of their own, and the fuzz harness has a signed Stride. They all follow the same formula but differ in types and in how they handle a negative width. I am adding one constexpr DibStride next to BITMAPINFO in the Win header. It works in 64-bit unsigned arithmetic on a 32-bit width and a WORD bit count, so the product cannot overflow. RowBytes goes away, and DrawBitmap calls the shared function with the probed width and bit count.

One difference needs checking: DibStride does not take the absolute value, so a negative biWidth would become a huge unsigned width. The probe comes from GetDIBits on an existing bitmap, so its width is probably never negative, but I want to confirm that. The result is 64-bit and is then multiplied by the height to size the vector, which is fine where size_t is 64 bits. A test should pin down the stride for small widths at 1, 4, 24 and 32 bits, where padding matters, and check that drawing still copies every row.